Several test and benchmark sources no longer match the project's formatting rules. Include lists are out of order. For example, "AppTestOptions.h" sits among the M headers, and <arpa/inet.h> comes before <algorithm>. A number of statements also run past the column limit: long JSON fixture builders, dir.write calls and benchmark counter assignments. The wanted result is for these files to format cleanly under the formatter with no change in behaviour, so that format checks pass and later diffs stay small and readable.

The clock end-to-end test sets up a temporary work directory with an inventory, a console file for studio-a and a clock layout. It then builds the application.json presets from QJsonObject literals. Behaviour is fine. The trouble is layout. The includes are not sorted: "AppTestOptions.h" appears after "HardwareRuntime.h", where it should lead the list. Both the studio-a.json write and the tabs/application.json construction overflow the line limit, which is probably around 110 columns judging by where the rewrapped lines break. The same pattern shows up in the emulator link test, the console runtime fixture, the chrono/status panel fixture and two benchmarks.

I'll reformat by applying the formatter's own output rather than hand-wrapping, so a later formatter run leaves these files unchanged. Moving "AppTestOptions.h" to the top of the include block is ordinary sorting, because it precedes "AxiaConsoleKinds.h". In the emulator link test, "EmulatorLink.h" moves to the top as well. That is probably main-header detection, since it matches the test file's subject. In the benchmark, <algorithm> moves ahead of <arpa/inet.h>. Reordering includes only matters if some header relies on another coming first. These are self-contained project and system headers, so I don't expect that, but I still need to build to confirm.

Nothing semantic may change. The JSON strings, the raw string literals, the concatenation of consoleIp.toLatin1() into the studio-a payload, and the preset/tab structure all have to stay byte-for-byte the same. Only whitespace and line breaks should move. No new test is needed. The existing suites, including ControlRoomMuteLightsOnAirAndRunsTheChronometer and the emulator link cases, should pass unchanged. A format check run in dry mode over these files should report no differences.